Scripts cannot read the player's version: level root objects never get $version. The player also never loads its built-in script library at start-up. The player should run that library, embedded by default or one a test provides, and expose the version on every level root.

Right now the Player constructor only makes the PlayerScripts. Nothing starts the built-in library. Levels::getLevel and unloadAll carry comments saying the level root gets $version "once script objects exist", but nothing sets it. I'll have the default constructor delegate to a new constructor that takes a LibraryStart, so tests can supply their own library. That constructor keeps the hidden level that startLibrary returns, and the destructor deletes it after shutDown and before the scripts go, since it holds script state. That level may be null when memory runs out at start-up, so engineDelete has to tolerate null. That is probably already the case, but I should check.

For $version, I'm adding a Levels hook, levelPrepared, which getLevel and unloadAll call. Player forwards it to PlayerScripts::setPlayerVersion, guarded on scripts_ being alive. The alternative of setting it only when clipObject makes the object would miss levels that are reset and reused, so I do both. Tests should pin down three things: $version is present on level 0 after unloadAll and on newly made levels, a custom library runs, and destruction is clean when startLibrary fails.